Creating a folder that already exists on a WebDAV server fails today. nginx answers MKCOL with 405 and never lists dot folders, so the host asks again on every run and gets an error each time. An existing folder should count as success and come back with its record. An existing file of that name should still fail.

Today CreateDirectoryW sends MKCOL for parent/entry->filename and fills in the error text. It returns ACCESS_DENIED if the response is refused. Any other non-success status, 405 included, is logged as an exec error and then treated as a failure. The header documents GetFileInfo's result, 22, 23 for a bad name, and 5. A 405 to MKCOL means the name is taken, but that alone does not tell me whether a folder or a file has it. So when the transfer itself succeeded and the status is 405, I call FileInfo on the path to fill entry. I return SUCCESS only if that lookup succeeds and entry->IsFolder() holds. Otherwise control falls through to the existing failure path, which keeps a file of that name an error.

I want this check to sit after the Refused test, so an access refusal still wins over it. I also update the header comment to describe the new success case. The test creates ".hidden dir" a second time under the same parent. It should get 0, the same id as the first time, and a folder record. A second call naming the existing file "empty" should still return 5.